The comparison window's constructor uses a local simply called `flags` when setting up its table columns. The name is generic and probably clashes with or shadows another name in scope. It should get a clearer, specific name, with no change to what the window shows.

The constructor sets the list's model to itself and takes its header. It stores `juce::TableHeaderComponent::visible` in a local `flags`, then adds five columns: Control, Field, Editor, Other and Take. Each has its own width, a minimum of 60, and no maximum. A bare `flags` is the kind of name that easily collides with or shadows something else, such as a member or a name from another header, and then draws a warning or a misread. That is probably more likely now that related comparison code is picking up new includes. I'm renaming the local to `columnFlags`, which says what it is for. That is less invasive than renaming whatever it might clash with elsewhere, and less awkward than spelling out the enum value at every call.

This is a pure rename. Column ids, widths, minimums, the row height of 22 and the outline settings all keep their values. Nothing else in the file should refer to the old local, but I'll check for stray uses. There's no behaviour to pin down with a new test. The checks are that the project builds cleanly with no shadowing warning here, and that the table still shows all five columns at their current widths.